When a tray host draws the program's popup menu itself over the session bus (the dbusmenu path), the menu's OnPopup handler never runs. In the program's own popup it should run just before the menu appears, so a handler can refresh items first: fill a submenu, set check marks, change captions. Today a host-drawn menu shows whatever was last served, which may be stale. What is wanted is that when the host is about to show the menu, OnPopup runs first and the host shows the menu with the handler's changes already in place.

TDbusMenu serves a TPopupMenu by building a tree of DbusmenuMenuitem nodes under root_ each time Show is called. Each node gets an item-activated handler whose user data is a heap-allocated weak_ptr to self_. That way a late signal after destruction finds nothing, and the closure's destroy notify frees the weak_ptr. Show takes a const TPopupMenu* and keeps no pointer to it, so the dbusmenu side has nothing to call back into when the host opens the menu. libdbusmenu emits about-to-show on the root when the host asks. That is the hook I need. Nothing listens to it now.

I'll have Show store the menu in a new menu_ member. That means the parameter can no longer be const, because running the handler may change the menu. In the constructor I connect about-to-show on root_, using the same weak_ptr link scheme as the activation handler. Since two places now allocate and free links, I'll factor that into NewLink and FreeLink helpers and use them in Build too. For the handler to call, TPopupMenu needs a DoPopup that runs OnPopup if one is set. Popup calls it as well, before TrackPopupMenu, so both paths behave alike. OnPopup must also be readable from a description (ReadProperty), or forms can't set it.

There is an ordering question I considered: does the host get the handler's edits before it draws? Any change the handler makes goes through TMenuItem::Changed to TPopupMenu::Changed and its observers. Those observers probably call Show again, which serves the menu afresh while we are still inside about-to-show, so the host reads the new layout. I return TRUE to signal that the layout may have changed. If the TDbusMenu is gone, or nothing has been shown yet (menu_ is null), I return FALSE and do nothing. A handler exception must not unwind through C signal code, so I catch everything and pass it to Application().HandleException. Rebuilding from inside the signal on root_ is fine because root_ itself is never replaced, only its children.

Tests should pin down three things. Popup runs OnPopup before the menu is tracked. About-to-show from the host runs OnPopup, and items it adds appear in what is served. After the object is destroyed, the callback is a no-op. Submenu rendering with check marks in the native popup also deserves coverage alongside this.